When the last reference to a distance-field font is released, the GL page textures it uploaded are never deleted. Fonts that are evicted and reloaded leak GPU memory. Releasing a font should free its pages through the renderer that created them. If that renderer is gone, nothing should be touched.

UploadPages asks CurrentRenderer() for a renderer and fills Textures with one CreateTextureLinear result per page. After that nothing deletes those textures. The font has no destructor of its own, so when the last holder calls Release the GL names are simply lost. I want a destructor that hands each texture to DeleteTexture. For that the font has to remember which renderer it uploaded to, so I store it in UploadPages. Calling CurrentRenderer() again at teardown would not do alone. The font can be freed after the GL object at program exit. Deleting through a stale or different renderer would be wrong, so I only delete when the stored renderer is still the current one. Otherwise the context cleans up. A font that never uploaded has a null pointer and skips the delete.

The header needs a forward declaration of TOGL_Renderer, the pointer member, and the override destructor. The test should check two things. Clearing the manager while a font is still held deletes nothing. The final Release deletes exactly that font's first page texture.